Subclasses of the statistics frame, such as Form23, have no direct handle on the frame's "Zeitraum" and "beenden" buttons. To disable them during a long computation they look them up at runtime by object name string. That is fragile: a renamed widget silently yields a null pointer. Subclasses should get these shared widgets through a typed accessor tied to the frame itself.

Right now the Statistikrahmen constructor builds the "Zeitraum" button only when art_.zeitraumKnopf is set, and it always builds the "beenden" button. Both live in local variables and are gone once they are connected. Form23::wieoft then calls findChild with "beenden" and "Zeitraum" so it can disable them while it counts. I want member pointers, zeitraumKnopf_ and beenden_, assigned where the buttons are created. The header exposes them through protected accessors next to ok() and vorschl(), so subclasses get compile-checked access and no name lookups. I am also adding accessors for the zeitraum and anzahl labels and the two flags while I am at it.

One edge case is that zeitraumKnopf_ stays nullptr whenever art_.zeitraumKnopf is false. Any caller has to handle that, the same way a failed findChild would have been handled before. Form23's wieoft calls setEnabled on beenden directly, and that pointer is now always set. The zeitraum pointer's use still needs a check for a null guard. A test should build a frame with and without the Zeitraum option. It should check that the beenden accessor is never null and that the Zeitraum accessor is null exactly when the option is off.